Our TCPIP links talk to any process that connects, with no check that it shares the link's secret. A peer that stops reading makes the reading side keep queuing replies with no upper bound. Flushing can wait a long time on such a peer. Closing a link may drop replies that are still queued. A frame that is malformed from its first bytes is only refused after the whole frame arrives. When a link dies, whoever runs the program sees no reason on stderr. These need fixing so links stay bounded, deliver what they owe, and explain their failures.

Right now the input side moves from `preamble` straight to `frameByte`, `length` and `payload`. There is no stage where the peer shows it knows the secret. On the output side every queued chunk is written in order as soon as the transport accepts it. `writePending` pushes complete frames, and with -1 it waits until all of them are written. `ensureConnected` takes a bool and, when blocking, waits the link timeout. A document is checked only in `completeExpression`, once the whole payload is buffered. Nothing limits how many bytes pile up in `out.pending`.

For authentication I add two input states after the preamble, `nonce` and `proof`, and widen `small` from 16 to 32 bytes so it can hold either piece. Each side sends its preamble, its nonce and then its proof. The link's role (`listening`), the secret, our own nonce and the proof we expect go in a new `Auth` member on the link. I could keep set-up bytes in a separate queue. Instead I mark chunks with a `setUp` flag and keep them in the same deque. Set-up chunks always go out, and on an authenticated link frame chunks wait until `auth.proven`. That way a peer that has not proved the secret is sent nothing but set-up bytes, and the write loop keeps a single queue. Set-up bytes are queued ahead of every frame through one helper. `setUpDone` tells callers like `MLConnect` when the peer's preamble, and on authenticated links its proof, has arrived.

To bound the backlog I keep a running `queued` byte count instead of walking the deque each time. Once more than 4 MiB is owed, the reading side holds back new expressions: MLReady reports none ready, and MLNextPacket waits for the peer to read. `lastProgressMs` records when the peer last took bytes. `writeWhilePeerReads` then waits only while the peer makes progress, with a short patience before it gives up. The rest goes out from later calls on the link. `writePending` gains a `downTo` target so it can drain down to a level rather than to zero. `drainOnClose` is the patient variant: it stops after a second without progress, and in any case after the link timeout. A write failure has to reset `queued` to zero along with clearing the queue, or the count drifts. `ensureConnected` now takes a wait in milliseconds, so each caller chooses how long to wait, and only a nonzero wait records a failure.

For early rejection I track the document form: unknown, plain, compressed or bad. I decide it from the first payload bytes as they arrive. The header can be split across reads, so the form stays unknown until enough bytes are there. A frame too short to hold a header is refused. For plain documents an `ExprCheck` cursor advances over each arrival, and `checked` records that the whole expression passed. Bytes after the end of the expression count as malformed. Compressed documents are checked as they inflate instead.

`reportFailure` prints one line per link. The `reported` flag keeps a second failure path from printing it again, for example when `MLConnect` fails after the input already ended.

Tests should cover these points. A peer with the wrong secret receives nothing past the set-up bytes, and the right secret links normally. A frame with a bad header or a malformed start is refused before its full length arrives. A non-reading peer makes MLReady report nothing once the backlog passes the limit. Close delivers queued frames to a peer that keeps reading. A dead link prints exactly one line.